The comparison benchmark always builds a Xapian database and times queries against it. On a large collection that build takes a long time. A run should be able to leave Xapian out and still time and check every other engine, without reporting missing or mismatched Xapian results.

Today QueryCase::AskedOf decides which peers a query goes to purely from `wildcard`. The plain scan gets wildcard terms, and FTS5 and Xapian get every other query. Once main can skip opening or building the Xapian database, nothing tells the query loop or the page comparison that Xapian has no answers. Xapian would be asked against an unbuilt index, and its empty result would probably be counted as a difference and set the exit status to 1.

I keep the decision in AskedOf, since everything that loops over peers presumably consults it already. I give each QueryCase an `askXapian` flag that defaults to true, so existing runs behave as before. AskedOf then also requires the flag to be set, or the peer to be anything other than kXapian. Wildcard queries are unaffected because they never reach Xapian. main still needs to set the flag from its option when it chooses the queries, and that wiring needs a look. A test should pin down that with the flag off, Xapian is asked nothing, FTS5 and the plain scan keep their queries, and the exit status stays 0.